The send-copy handling in the submission-status form is scattered. In several places it opens, truncates, writes and closes a raw file stream by hand, and the logic for turning each outgoing message into a copy line lives inline in the form. The wanted outcome is that the form only says when a copy starts, which message to add, and when it closes, while keeping today's behaviour. That behaviour is that a missing or unwritable copy never blocks the send.

Right now frmSubmitionStat holds a std::ofstream sendCopy_. In SendMessages it closes and clears the stream, then reopens kSendCopyFile with binary and trunc flags. After each message goes out it writes SendCopyLine(message) and flushes. StopSending, AbandonSend, DropUnconfirmedSend and the normal end of SendMessages each close the stream directly. The file name, the truncation, the per-line formatting and the flush are all the form's concern. The close/clear/open sequence is easy to get wrong if the stream was left in a failed state. I want this behind a small SendCopyFile object built from kSendCopyFile, with Start, Add and Close. The form then calls those and drops its include of fstream. That is cleaner than adding another helper method on the form, because the copy's state belongs with the file, not with the send loop.

Behaviour must stay the same. Start has to truncate and reset any failed state. Add has to format and flush each line so a partial send leaves a readable copy. Close must be safe to call repeatedly and when nothing is open, because StopSending may run after AbandonSend already closed it. An unwritable folder must stay silent: Start and Add cannot throw or fail the send. Tests should check that truncation happens on restart, that each added message appears as one line, that double Close works, and that an unopenable path is tolerated.